Each data source is kept as its own boolean flag, and the code that names the current source in an error report checks those flags one by one. Every new source means editing every such chain. The report's source line should come from a single description of the selected source and should read the same as it does now.

SourceLine tests bTiingo, bMktData, bAV, bMktStack and bEodHd in turn and returns "Source = " followed by a display name. If none is set, which includes MarketWatch since its flag is never checked, it returns "Source=unknown" with no spaces. The settings reader, the quota line, the URL setup and the option buttons are all moving to one source table and a single selected source in AppState. So this function should look up the selected source's record and build the line from its name, not keep a parallel list of strings.

Two cases have to keep returning "Source=unknown" exactly: no selected source, and MarketWatch. I keep MarketWatch out by asking whether a source can be chosen only on the command line, not by comparing against it by name, so the rule stays in the table. The line now uses each record's name, so those names still need a check against the old texts, for example "Market Data", "Market Stack" and "EODHD". A test should cover every selectable source's line, MarketWatch, and the empty selection.